The scene viewer's shader-folder watching has two gaps. A shader folder under the data prefix that does not exist when viewing starts is never watched, even if it is created later, so edits to shaders in it are never picked up until a restart. Starting the viewer again within the same process asks the engine for every watch again, although the old watches may still be alive under those IDs. Folders created after the start should be watched from the next poll. Watches that still exist should be kept. A folder whose watch was refused should not be retried.

Today `watch` walks the shader folder IDs and calls `makeFolderWatch` for each one. The production call is a local wrapper that checks with `std::filesystem::is_directory` whether the folder exists, logs a debug line and returns -1 when it does not. Every ID that succeeds goes into the `Watches` vector, and `poll` and the reset loop iterate only that vector. A folder that is missing at `watch` time is therefore dropped for good. Nothing ever looks at it again, so creating `shadersPP` while the viewer runs does nothing.

A second `watch` call has its own problem. It calls `makeFolderWatch` again for every folder. If the engine's watches from the first call still exist, the engine refuses those IDs, as the fake in the tests now models. If they are gone, they are made again and pushed a second time into `Watches`. The count and the resets then go wrong, because each ID appears twice.

My plan is to keep fixed per-ID state instead of a growing vector. I will use an array of paths and an array of states over `FOLDER_COUNT`: missing, watched or refused. I will add a `watched(id)` helper, and these all go in the header. `watch` builds each path. It leaves an ID alone when it is already watched, its path is unchanged and `folderWatchExist` still reports the watch. Otherwise it records the path, marks the folder missing and calls `tryWatch`.

`tryWatch` asks the new `folderExists` call first. Only when the folder is there does it call `makeFolderWatch`, marking the ID watched on 0 and refused otherwise. Splitting the existence check out of the make call is the point. With the old wrapper, "no folder yet" and "the engine refused" both came back as -1 and could not be told apart. Only the first deserves a retry. In production `folderExists` is a plain directory test, and `makeFolderWatch` and `folderWatchExist` go straight to `zeMakeFolderWatch` and `zeFolderWatchExist`. The calls struct needs both new members, and the test fake has to fill them in.

In `poll`, any missing ID with a non-empty path gets a `tryWatch` before its change flag is read. A folder created between polls is thus watched from the next poll on. The emptiness check avoids a pointless existence test before `watch` has ever run. Every later loop, over changed lists and resets, must skip IDs that are not watched, so a missing or refused ID is never asked for its changes. Logging moves too. The "no shader folder to watch yet" line comes from `watch` when a folder stays missing, and a line is logged whenever a watch is made. Retrying in `poll` does not repeat the missing-folder message on every poll. The constructor must start every state as missing. Since the header now holds the paths as strings, the .cpp no longer needs its own `<string>` include, though I should check that the header brings it in.

The tests should pin down three things. First, calling `watch` twice with a live watch makes nothing new. Once the fake's watches are marked dead, a third call makes all six again. Second, a refused folder is never asked for again, so `made` stays at six across polls. Third, with the engine's real watches on a fresh temp folder, `watch` returns 0 and `mkdir` of `shadersPP` followed by a `poll` returns 0. A file written there afterwards then reaches `updateShaders`. That last test depends on the engine listing a write made just after a watch is created. I need to check that the folder watch's timing handles this, because stamping by the coarse clock could hide such a write.